The results of the tile and device lookups are bare numbers 0 to 3, and every caller decodes them differently: "not 0 and not 1", "greater than 1", "0 or 1". Give the four outcomes names and a single "found" test, so callers cannot drift apart.

Today `lookup_tile` and `lookup_device` in `core` return 0 when they take the only candidate, or the one a configuration file fits. They return 1 when the name matches, 2 when there is no candidate or there are several with no file to choose by, and 3 when nothing fits. Only the comments and the test literals carry that meaning. The callers in the state classes repeat it in three forms. They agree today, but adding or reordering an outcome would break them silently. I name the four values on `core` as `LookupTaken`, `LookupByName`, `LookupNone` and `LookupNoFit`, next to `lookupFound`. That helper is true only for the first two, and every caller uses it.

An enum class would suggest itself. I keep static constexpr ints so the int signatures, the callers that store `found`, and the test comparisons stay as they are. Both lookups need their bare returns replaced with the names. The tests should assert each outcome by name. That includes the quirk that `lookup_device`, faced with several candidates and no matching name, answers `LookupNoFit`, while `lookup_tile` without a file answers `LookupNone`.